A text label's shadow offsets take any int, including the extremes of the 32-bit range. A design file or property editor can therefore set a shadow displacement no chart can draw, and arithmetic that adds it to label positions can overflow. The shadow offsets should be held to the same pixel-offset range already applied to other positions and offsets in the chart, such as scale caption positions and chart Left/Top. A stored design should still round-trip exactly within that range.

Today ShadowDx and ShadowDy on TCustomTextLabel are generated by the QUANTORA_NOTIFYING_SETTER macro, which just assigns the value and calls Changed(). Nothing stops 2147483647 or the int minimum from being stored. The round-trip test in the chart design tests even sets those extremes deliberately. Once such a value is added to a label position during layout or drawing, the int can wrap. The other pixel offsets (TScaleProps caption positions and ScalePos, the chart's SetLeft/SetTop) are being passed through ClampPixelOffset from design_limits.h. The shadow offsets belong in that group.

The macro has no hook for a clamp, so I take ShadowDx and ShadowDy out of it and write the two setters by hand. Each stores ClampPixelOffset(v) and then calls Changed(), like the macro does. I include design_limits.h here. I don't add a special macro variant just for two setters. SetLayer's silent refusal is a different policy (reject, not clamp) and stays as it is. For offsets, clamping is the better choice: reading a design should keep the nearest value the chart can draw, not drop the setting.

The round-trip test has to change. It should use the largest and smallest values that survive unchanged; 32767 and -32767 are the ones the updated test stores and reads back. A randomized test that pushes extreme ints through every stored property would then check that nothing outside the range gets stored.